The graph view can only show the recording that is open. When checking a repair or a tune, I want to lay a known-good ride over the current one and see the two together, chart by chart. Pressing "Compare..." should let me pick another recording and draw it behind each chart in the same colour, but dashed. The legend should name both rides. The value fields should show the reference value after the graph's own. I need to be able to shift the reference in time or align both rides at engine start. "Clear reference" should take it away again. A file from another unit, or one that is not a recording, should get a plain message instead of a silent failure.

Today each chart in CDlgGraph holds one solid QLineSeries fed from the model for the open recording. There is no way to load a second ride. The dialog tests here cover the chart, dragging, help and export, but nothing about a reference. The feature itself, a reference bar under the charts plus a second dashed series per chart, goes into the dialog and the model. In this test file I pin its behaviour down from the outside, through object names and visible text.

The awkward part is picking the file. "Compare..." goes through the program's modal file browser, and a test cannot drive that. So the dialog takes a chooser function, setReferenceChooser, which returns a path, with an empty string meaning cancelled. The test swaps in a lambda that returns a path in the temporary folder. I prefer this to poking the model directly, because it exercises the real path from a clicked compareButton all the way to the drawn series. Writing the reference goes through testing::writeFile with engineRecording(203), which is probably the same helper that builds the dialog's own ride, so both rides share channels.

The first test checks the look and the life cycle. clearReferenceButton starts disabled. After comparing, the first chart has two series: the second is dashed, has the same pen colour as the first, and holds more than 100 points. The clear button is now enabled. The referenceLegend label names both files, "ride.QLS" and "good.QLS". I join its tooltip and text because a long name may be elided in the visible text. The field3_0 label starts with "-5 / ", meaning the reference value follows the graph's own. Then I set referenceOffset to 3.0. The first reference point should land exactly at x = 3.0, and EXPECT_DOUBLE_EQ is fair here because the offset moves by whole records. Clearing should empty the reference series, set the field back to plain "-5", and disable the clear button again.

The second test covers the failure paths, each of which should leave a readable note on the reference bar. A recording from the ABS unit, built with RecordingBuilder and link::address::kAbs, has no engine speed. The note should start with "Not in the reference: Engine speed". Pressing alignButton on that pair should give "The engine does not start in both rides", because the ABS ride has no engine start to match. A 130-byte file of 0x07 bytes is not a recording, so the note should be the existing load message, "File is corrupted, load skipped.", and nothing should be compared. I assert on note() through the referenceBar() accessor rather than a label, so the tests don't depend on how the bar lays out its text.

Alongside this, the includes need QDoubleSpinBox and QLineSeries for the casts, reference_bar.h for note(), and kwp_frame.h for the ABS address. The texts I match, "Not in the reference: %1" and the no-engine-start sentence, come from the new graph strings in the language table. The tests therefore assume the default English table, as the other dialog tests probably already do.

One risk to watch is the destructor. The dialog holds the reference recording open while the model reads it, so the model has to let go of the reference before the file and charts are destroyed. Every test here closes the dialog with a reference either loaded or cleared, which covers both orders.